A rollback to a release kept in by-hash/ cannot be published again today: the record of kept releases holds each release's object names and sizes, but not the game files that release signed. Record those files, including for releases already recorded by an earlier version.

Right now keptReleaseOf builds a KeptRelease holding only the serial and the object names, each with unknownObjectSize. The release's own list of game files is dropped. A rollback needs that list to republish the old release, so the record has to carry it. Release.files is not the right list to copy as is. It also contains the chunk index entries and the line that marks the channel content-addressed, and those are not game files. I'll add a helper next to chunkIndexEntries that keeps entries in release order and leaves out anything isChunkIndexEntry or isContentAddressMarker matches. I'll pass isChunkIndexEntry an empty manifest-path set. That mirrors how isIndex is probably used, but it's worth a check.

Records written by an earlier version have no files. When keepLastReleases finds the verified previous release already recorded under the same names, I'll fill in its empty files from the live release, so rollback can reach it from then on. The kept-releases record format also needs to read and write the files, which is still to do. Tests should pin down three things: the filtering, that release order is kept, and the backfill of an old record.